Printing a reading is wired straight into the main application, so the program always depends on the printing support libraries even though most sessions never print. Printing support should be loaded only when the user asks to print. If it cannot be loaded, the user should get a clear error message instead of a missing or broken print feature. The existing print dialog experience should stay the same.

Today printReading builds a high-resolution QPrinter, sets the locale page size and the application title as the document name, and runs a QPrintDialog parented on the results window. On accept it calls paintReading with the printer. That use of QPrinter and QPrintDialog is what ties the executable to print support. I will move this into a separately built "vorn-print" library and open it with QLibrary when printing starts. It is probably simplest to look next to the executable first and then fall back to a VORN_PRINT_MODULE_DIR subdirectory, which the build has to define.

The module exports one C entry point, vornPrint. Its arguments are a parent widget, a title, a QPageSize, a paint callback and an opaque pointer. A captureless lambda turns into that function pointer and casts the pointer back to a Reading. So paintReading must accept a QPagedPaintDevice, and I still need to check its signature. If resolve fails, the user gets a critical message that includes errorString(). The build also needs the new library target with the exported function. A test should trigger actPrintReading, catch the modal dialog, check that its class is QPrintDialog, reject it, and confirm that no message box appeared.